An owner's card number and ride password are kept as text even though both are plainly numbers. As a result, every caller has to parse and re-format them. The import code has to tell an empty 卡号 apart from one that isn't a number, and looking up an owner takes a string such as "5". Owner numbers should be held as integers, with 0 meaning that no card number has been given yet. The password should be an optional number. Import, export and the tests should all work in those terms, so a bad cell is caught once, where the sheet is read.

Today `Owner::number` and `Owner::password` are QStrings. The import run scans the owners, calls `toInt(&number)` on each, treats an empty string as "needs a suggested number", and silently skips a non-numeric one when building the set of numbers already given. Export passes the register's NumberColumn text straight into `LoadOwner`. The sheet's `cells` writes `o.number` and `o.password` as-is. So text parsing is smeared across several places, and a malformed number can slip past the suggestion logic.

I am making number an int and password an optional int, since the tests will dereference `*o.password`. The sheet reader will do the parsing. An empty 卡号 becomes 0, meaning none given. A text that isn't a number, or a literal 0, becomes `kNotANumber`, so the register rejects it as out of range rather than treating it as absent. The password goes through `optionalNumberFromText`. After that, the suggestion pass only needs to check `n == 0` and can assign the proposed number directly. Export still reads the NumberColumn as text, so it calls `toInt()` before `LoadOwner`. `keyOf` and `LoadOwner` probably take an int now, and their other callers need a look.

The tests have to follow. The fixture owner gets the password 123456 as a number. The field dump formats the number with `QString::number` and shows a missing password as "-", the same way it already shows a missing use count. The lookups use `keyOf(4)` and `LoadOwner(5, …)`. The tests should keep pinning down that owners without a 卡号 receive suggested numbers that can be looked up afterwards, and that a mapped import loads back under number 1. A test that an explicit 0 or a non-numeric 卡号 is refused, rather than given a suggestion, would be worth adding.